The "Show Ground Pts" command has to draw its marks into the view's last image window. When no such window is open, it has to open a new blank one of a chosen size. Today only the polygon commands can get such a window, and they take its size from a polygon set's extent. Points commands therefore cannot reuse that window handling. They also have no way to tell whether the window they got was just opened.

Right now `PolygonDrawingWindow` does everything in one place. It returns `view.m_pImageView` if one exists. Otherwise it opens a new image window through `OpenImageWindow`, remembers it in `m_pImageView`, and sets the title if one is given. It then sizes the document and the scroll area from `set.m_rcExtent` (X1 and Y1, truncated with saturation and clamped at 0) and sets `m_bNoPixelOffset`. The only thing tied to polygons is where the size comes from. So I'll split the body into a general `LastOrBlankImageWindow(view, pTitle, nWidth, nHeight, pbNew)`. `PolygonDrawingWindow` becomes a thin wrapper that passes the clamped extent. I'll keep the comment about an extent read from a file, because the clamping stays with the caller that reads one.

The `pbNew` out-parameter is optional and defaults to nullptr in the declaration. It is set to false first and to true only once the new window has been stored in `m_pImageView`, before its title and size are set. That way the early returns, both for an existing window and for a failed doc/view lookup, report false. The ground-points command needs this to decide whether to project marks or place them unprojected, and to know that the window it got is a fresh blank one. Callers pass sizes that are already valid, so the general function does no clamping of its own. Tests should check that the polygon path still gives the same window size. They should also check that `pbNew` is true only on the first call and false when the window is reused.